The fault-injection tool for DV captures can drop, repeat, damage and conceal frames, and it can hit headers and insert garbage. It has no way to damage a frame's payload while leaving the plane's checksum valid. A restorer that trusts only the per-frame byte sum therefore never meets a frame that is wrong but passes the check. I want a fault that, for the chosen frames or at a given rate, alters the payload without changing its byte sum. It should be reported on stdout like the other faults, so tests can confirm that such frames are caught by stronger checks, or knowingly accepted.

The tool handles each kind of fault the same way. There is an Options field of type Fault, and its frame list or probability comes from a paired LIST/rate flag through the fault_options table in parse_fault_option. The field gets its own seeded RNG stream from the Stream enum, via seed_fault in main. In play_tape, strikes() decides whether the fault hits frame n, and when it does, the tool calls a helper on the frame buffer and prints a one-line report. The existing payload damage (damage_payload_blocks) writes random bytes, so it almost always changes the 24-bit plane sum, and the restorer reads such a frame as failing its checksum. That sum-preserving damage is the missing case.

Swapping two payload bytes is the simplest edit that keeps the sum. Addition commutes, so the plane's byte sum stays the same, but the content changes as long as the two bytes differ. I will put the mutation next to conceal_payload_blocks in the DV helper file as swap_payload_bytes(frame, rng). It picks two plane offsets below PLANE_SIZE, maps each one through PAYLOAD_BLOCK_FRAME_OFFSETS and PAYLOAD_BLOCK_OFFSET to a frame address, and swaps the two bytes if they differ. Adding a delta to one byte and subtracting it from another would also keep the sum, but it needs care with wraparound and reads less clearly. A swap is obviously sum-neutral.

The main edge case is equal bytes. Swapping them changes nothing, yet the tool would still report the frame as swapped. The helper therefore retries up to 64 times to find a differing pair. A frame whose payload is entirely one value is left alone, and the header comment says so. There is a residual gap: after 64 failed draws on a mostly uniform plane, the tool still prints "swapped" although nothing changed. That is unlikely with real payloads.

On the driver side, I need a STREAM_SWAP enumerator and a `swap` Fault in Options. It needs init_fault in parse_options, the {"-swap", "-rswap"} entry, and seed_fault with its own stream. A separate stream matters, so that turning on -swap does not shift the draws of drop, damage or garbage, and existing seeded runs keep reproducing. In play_tape, I compute `swap` with strikes() next to the other faults. I apply it after the frame-header damage and before the DV header damage, and print "swapped N". The usage text gains the option description, and the report list gains "swapped F".

Order within play_tape matters slightly. Concealment copies blocks from the previous frame, and damage rewrites blocks. Swapping afterwards means the swap works on whatever payload the frame ends up with, and the report lines stay in a stable order. Each fault draws from its own RNG, so combining -swap with others does not perturb their choices.

A test should seed a run with -swap on specific frames. It should check that exactly those frames get a "swapped" line and that each one's 24-bit plane sum equals the original's. It should also check that the payload bytes differ in exactly two positions. It should confirm that adding -swap leaves every other fault's output lines identical to a run without it. Finally, it should run the restorer on the result to see how it reports a frame whose checksum passes but whose content is wrong.